The screenshot run builds the main window with no serial machinery behind it, so the captured panels don't match what a user sees on first launch before choosing a port. Screenshots should show the real application's startup state, with no port opened.

Today Screenshots::Run constructs frmMain with the clock, settings and state, stubs out setEndProgram and setDocumentOpener, then calls Form_Load and show. Nothing connects the form to the serial layer, so the panels come up however the bare form leaves them. That state probably differs from a normal launch, where the wiring that fills and drives those panels is in place. Hand-seeding each panel in the screenshot code would copy the wiring logic and drift from it. Instead I'll build the same MainWiring the application uses, passing the form, clock, state, settings and QtSerialDevice::factory(). I'll do it before Form_Load so its hookups are in place when loading runs.

The main risk is that wiring might open a device or otherwise touch hardware. With no port chosen in the settings, nothing should open. That needs checking in MainWiring, and a comment at the call site should say so. The wiring object must outlive the capture loop, so it stays a local alongside frm. A test should confirm that a screenshot run opens no device and that the port panels show the not-yet-chosen state.